With "regular expression" checked in the search window, an expression that cannot be compiled, such as "[" or one that is too long, finds nothing at all. The user still sees "查找完毕", as though the text simply had no matches, and any hits from an earlier search stay in the list. The user should instead be told that the expression is not a valid regular expression (badly written or too long) and that no search was done. The stale hit list should be cleared, so that nothing suggests a result.

Right now OnSearchWindowFindButtonClick converts the text, sets SearchFlags from the options, calls ListEveryHit, switches to the hits page and always shows "查找完毕". When the component cannot compile a regex, it finds nothing. That looks exactly like a valid search with no hits, so the user cannot tell them apart. The existing table test even writes this down as the expected result: "invalid expression" with "[" expects an empty list.

I check the expression before searching. A new local helper, ExpressionCompiles, passes at once when SCFIND_REGEXP is not set. Otherwise it asks SearchExpressionCompiles from search_expression.h, passing whether SCFIND_MATCHCASE is set. If the check fails, I clear HitList(), show a warning box owned by SearchWindow with the message "“…”不是有效的正则表达式（写法有误或太长），没有查找。" and the caption "查找", and return before searching. I put the check before the search rather than trying to read an error out of an empty result, because an empty result cannot tell "no match" from "did not compile". How SearchExpressionCompiles decides, including any length limit, still needs a look, and the test's 124-character case depends on it.

The invalid row in the table test has to go. In its place I put a case showing that "a(" is still a valid pattern and matches "xa(y" at line 1, positions 1 to 3. A new test then runs "[", "a\(b", "*x" and 124 'a's. For each one it first adds a stale row to the list and checks that the list ends up empty, that exactly one box appears, and what its text and caption are. Finally, with the regex box unchecked, "[" has to match literally, which confirms the check only applies in regex mode.